This e2e test file keeps its own private copies of small helpers: reading a whole file into bytes, checking whether a file exists, and looking up the folder of sample jobs from the QEX_VIEWER_SAMPLES environment variable. Other viewer tests need the same things and would have to copy them again. The shared test support code should provide these helpers once, so every test finds files and sample jobs the same way.

Right now this file defines ReadBytes and FileExists in its anonymous namespace, and Sample() reads QEX_VIEWER_SAMPLES into a MAX_PATH buffer and joins the result with the name and extension. None of this is specific to this test. The process support unit already holds general file helpers such as MakeTempDir, so FileExists and ReadBytes belong there, declared in its header. The header then needs <cstdint> for uint8_t, and its source needs <fstream> and <iterator>. Looking up the samples folder is viewer-specific, so it goes into the paint fixture next to Bmp24 and WriteBytes, and this file includes that fixture header. I keep U16 and U32 local because they only decode the BMP fields this test checks.

Once the new helpers exist, the local copies have to go, or the anonymous-namespace definitions become ambiguous with the global ones. Sample() keeps its signature and returns SamplesDir() joined with a backslash, the name and the extension. One edge case is an unset variable. The old code left the buffer empty, and the new helper returns "" when GetEnvironmentVariableA returns 0. So a missing variable still produces a path that starts with a backslash, exactly as before. A test should pin down that the sample jobs and snapshots still resolve to the same paths.